The frame codec test file mixes two kinds of tests. Most check the packet builders and the frame reader against hand-written bytes. A few drive readPacket over a socket pair, with the test playing the broker, so the whole file pulls in POSIX socket headers, the connection-pair fixture and the fake broker support. I want the codec tests to depend only on the codec and small text helpers. The socket-reading tests should keep running exactly as they do now, but on their own. That way the byte-level tests stay light and can build wherever the codec does.

Today this file opens with the codec header, then packet_stream.h, sys/socket.h, unistd.h, chrono, the connection_pair fixture and fake_broker.h. Only the four readPacket tests at the end need most of that. ReadPacketTest derives from testing::ConnectionPair, and with the plain ReadPacketClosed test beside it the four tests cover four cases: a timeout returns NotReady, read-ahead packets are handed out with a zero wait, a close at every byte position of a truncated PUBLISH reports Closed, and a stall after the first byte fails within a bounded time. The FrameReader and builder tests above them need none of this. They feed bytes into feedFrame and compare the results.

I will move those four tests, unchanged in behaviour, into a test source of their own that includes packet_stream.h and the socket and chrono headers. Splitting the file is cleaner than guarding the socket tests with conditional compilation. Each file then states honestly what it depends on, and the codec file no longer has to include the fake broker only for byte helpers. In their new home the tests should build their bytes with fromHex from the shared text support header instead of the B(...) literals. The read-ahead test currently relies on kThreePackets and expectThreePackets. I will spell out the three packets (a PUBLISH, a PINGRESP and a CONNACK) and their expected types and bodies in that test itself, so it does not reach back into codec-test helpers.

In the codec file I drop packet_stream.h, the socket headers, chrono, connection_pair.h and fake_broker.h. I add the text support header and <vector>, because the remaining tests probably got std::vector only transitively before. Whatever the remaining tests still take from fake_broker.h, such as B or the three-packet constants, needs a look. Those helpers have to come from text.h or this file, or the file will not compile. Small shared helpers like isClientId probably belong in text.h as well, so test files stop including fake_broker.h for trivia.

Edge cases to preserve: the closed-connection loop must still cut at every position from 0 up to, but not including, the packet's full length, with a two-byte remaining length, so the Closed result is checked mid-header as well as mid-body. The stall test keeps its 300 ms inner limit and its bounds of at least 250 ms and under 5 s.

Nothing is tested anew. The pin is that every codec test still passes with only the slimmer includes, and that the four readPacket tests pass unchanged from the new file. The build's test list will need the new source added, which I still have to check.